When Setting's OK finds that the recorder has been unplugged, or that a command chain is running, everything the user typed in the dialog is thrown away. They see the "no recorder" or "busy" message and must type it all again. The edits should be kept. The next Setting of that same recorder should open with them, and the message should tell the user their edits were kept.

Today runSettingCommand builds the dialog from acquisition.store().connectedSettings(). After OK it checks recorderRefusal again. If that check finds a refusal, it calls sayRefusal and returns lostRecorder or busyAfterOk, and the ConfigurationEdit it just took from the dialog is dropped. Nothing outlives the call, so the caller needs somewhere to hold the edits between runs. I'll add an optional pointer parameter that defaults to nullptr, so existing callers and tests keep their current behaviour. It points to a small struct holding a recorder number and optional RecorderSettings. The window object owns one instance. I store full RecorderSettings, built by folding the edit onto the connected settings, instead of the raw edit. That lets the dialog take them unchanged as its starting point.

Edge cases. The kept edits apply only when the recorder number matches, so a different recorder never opens with another unit's values. Once OK is pressed they are cleared before the recheck, so a later successful write does not offer them again. A cancel leaves them in place. When a pointer is supplied, the message becomes the refusal text followed by a newline and the new "edits kept" string (233). That string needs an entry in the language table. A test should pull the recorder inside the dialog, edit the description and press OK. It then checks that the outcome is lostRecorder and the prompt is 57 plus 233. After replugging, the dialog must show the kept text. A final successful write must leave the kept settings empty.